A picture rotation always keeps going: once a picture is taken, it starts on the next one. Some callers need only one picture from the folder and gain nothing from further files being read. They should be able to ask for a single picture, while empty-folder and unreadable-file reporting still works.

Right now the rotation's thread, in Run, scans the folder, prepares a picture into ready_ under mutex_, and then carries on, preparing the next picture each time one is taken. No caller can say that one picture is enough. I plan to add a constructor argument, more, stored as a const member next to hiColor_ and numBuf_. When it is false, Run returns straight after storing the first good picture in ready_. I prefer this to having callers destroy the rotation after their first picture. It keeps the scanning, the failure counting and the report_ messages in one place, and it stops the extra work at its source.

The early return happens only after a success. A folder with no BMP, PNG or JPEG file, or with no readable picture, still falls through to the same report_ line in both modes. I still need to check that the destructor and the code that takes pictures behave properly once the thread has already ended. Every constructor call site must also pass the new argument. A test should pin three things: with more false, no second picture is prepared after the first is taken; with more true, rotation continues; and the failure messages appear in both modes.